Several test files build chunk files by hand, and each one carries its own copy of the little-endian byte helpers. These helpers write int and float fields, strings, chunks, plain-file wrappers, and read a file back. The copies differ in small ways: different names, different put signatures, and one holds a workaround for a GCC 12 warning. Keeping them in step is tedious, and a fix made in one copy does not reach the others. The tests should share one set of these builders so that every test lays out a chunk the same way.

This test file for the .lcx controllers defines its own `Bytes` alias and its own helpers in its anonymous namespace: `put`, `intField`, `stringField`, `chunk`, `plainFile` and `readFile`. The `chunk` helper takes an identifier and a list of parts and writes the two identifier bytes, then a length of body size plus `ChunkFile::kHeaderSize`, then the body. `plainFile` prepends `ChunkFile::kPlain`. It sizes the vector first, and its comment says this avoids a false GCC 12 -O3 warning about inserting into a one-byte vector. The noise/bezier test, the chunk file reader/writer test and the track test each hold near-identical copies. Some use `le`, `operator+` or `floatBytes`, and one names its reader `fileBytes`. The duplication is the problem here, not a bug in any one copy.

I'm moving all of this into a shared header under tests/base, in a `chunk_bytes` namespace, and each file pulls it in with `using namespace chunk_bytes`. That keeps the call sites almost unchanged here: `paramChunk` still calls `chunk`, `stringField` and `intField` as before, and `loadBytes` keeps its signature. I drop the includes only the helpers needed (`<algorithm>`, `<fstream>`, `<iterator>`). The harder part is the other files. The reader test's `chunk` takes an explicit length so it can lie, which clashes with the computed-length `chunk`, so that form becomes `rawChunk`. The track test's single-payload `chunk` calls switch to the initializer-list form, and `floatBytes` becomes `floatField`. The shared header therefore has to offer `le` and `operator+` as well. Its `plainFile` should probably keep the pre-sized copy, so the GCC 12 warning does not return in any file.

Nothing in the tests' intent changes, so the checks are the existing tests. They should still build, produce identical bytes, and pass. The writer test that compares against a hand-written layout byte for byte spells its expected bytes out literally, so it checks the shared `readFile` and `operator+` but not how `chunk` and `le` encode little-endian or count the 6-byte header.